When the bout journal turns out to be unusable at startup, the app recovers, but the log gives no clear account of what happened to the file. Operators need a warning naming the journal and saying whether it was kept aside, and under what name, or could not be moved at all.

The test opens a BoutJournal over a file that cannot be used. Depending on logHeld, log is bind-mounted onto itself or it isn't. It then checks that the opening state comes back empty and looks for files matching bout-journal.unusable-* next to the journal. So the recovery path already either renames the bad file aside or fails to, and the test checks the result on disk. Nothing pins down what gets logged. Someone reading the log afterward can't tell where the data went. I want open() to emit a warning for each case. When the rename fails, the warning names the original path and says it could not be moved aside. When it succeeds, the warning gives the new path.

The renamed file carries a suffix that isn't predictable, probably a timestamp or similar. So the test should match it with a QRegularExpression anchored on the escaped temp directory path, bout-journal.unusable-, a segment without slashes, and then .sqlite. The failure message is exact and uses journalPath(). QTest::ignoreMessage has to be registered before open() runs. It also makes the test fail if the expected warning never appears, which is what I want here. The wording in the journal's open code needs to match these strings exactly, full stop included.